Loading a preset today has no bounds beyond a nesting cap. A small preset file, damaged or deliberately built, can still make the loader allocate far more memory or spend far more time than any real preset needs. Examples are hundreds of thousands of frames, deep nesting, or thousands of one-byte payloads that each take a whole memory block. Such presets should be refused with a clear error message, and the current flow should stay exactly as it was. Reading a preset's header (name, description, creation date) should also work without loading the flow stored behind it, however large that flow claims to be.

Right now ReadPresetStream loads the whole storage with LoadFromStream and reports any failure as "not a preset file". The storage loader caps nesting at MaxStorageFrameDepth, but it does so by quietly stopping: a 10000-level file still loads as ssrOK with its depth cut off. Nothing limits how many frames are read or how much memory the payloads and frame objects take. Memory streams grow in 8 KB steps, so a one-byte payload really costs 8 KB. Ten thousand of them come to about 80 MB from a file of a few hundred kilobytes. A check on file size therefore can't catch this, and neither can a check on the size a frame claims.

So I'll give the storage stream a LoadLimits setting with a maximum depth, a maximum frame count and a maximum memory, plus a new ssrLimitExceeded result. The frame load context will carry the limits and keep running totals. Each frame is charged its bookkeeping (the frame object, its empty payload stream, its slot in the parent's list and allocator overhead) and its payload rounded up to the 8 KB step. Frame names count too, and ReadFrameName stops on a name that runs past what memory still allows. The limits belong to each storage, not to the loader as a whole, because other users of the storage format have other needs. By default they stay unbounded. The preset code sets its own values: depth 32, 100000 frames and 64 MB. These leave plenty of room for large flows.

Loading the header is a separate need. The six header frames come first in every preset, so ReadPresetInfo should read only those top-level frames, under a tighter 4 MB memory limit. A flow frame that claims 200 MB then never gets touched while the info is read. A full load of the same file must still fail with EPresetError.

Edge cases matter. A refused load must be refused as a whole: no frames kept, Loaded false, and the preset flow left unchanged. In open mode, payloads remain windows onto the source, so payload memory isn't charged there. Frame count, depth and name limits still apply in open mode. The limits persist on the storage for the next load, and a storage exactly at its limits loads fine. The old storage test that expected the 10000-deep file to load must now expect ssrLimitExceeded, while a file exactly MaxStorageFrameDepth deep still loads. ReadPresetStream needs a distinct message when the result is ssrLimitExceeded, one that says the preset holds more than "a preset can" take.

The preset tests should pin three refused cases: 200000 empty frames, 40 levels of nesting, and 10000 one-byte payloads. Each one must produce an EPresetError whose message contains "than a preset can", and Describe must be unchanged afterwards. A second test takes the six header frames from a written preset and appends a flow frame header claiming 200 MB. It patches the storage size field at byte 12 and extends the file sparsely. Then it checks that ReadPresetInfo returns the right name, description and date, and that LoadPresetFromFile throws.